The printing and export messages, such as the one saying the intonation report needs a string set, are fixed English strings. They cannot be translated, so users running the designer in another language still get English refusals. These messages should be translatable like the rest of the interface.

Today kNoIntonationMessage in this header is an inline const QString built with QStringLiteral. That means it is fixed at static initialisation, before any translator is installed, so it can never show in another language. The same holds for kBoardFormatsMessage in the export header. I want each of them to be a plain const char* marked with QT_TRANSLATE_NOOP in the "varnel::Words" context. That way lupdate finds the text, and it is translated only when shown, through messageText. A translated QString constant will not work, because it would be evaluated too early. Keeping the wording word for word keeps the existing source strings stable.

This header needs core/translatable.h for the macro. Every place that returns or compares kNoIntonationMessage as a QString now has to wrap it in messageText, just as exportBoard does with kBoardFormatsMessage. Those call sites still need a look. A test should check that drawIntonationReport with no string set gives back exactly messageText(kNoIntonationMessage). Without a translator installed, that text should still be the English sentence.